The "page" and "go to" captions drawn above and below each page-switch button on the filter panels sit in the wrong place: their text boxes reach further right than they should. They need to fit the intended horizontal span so the labels line up with the rest of the panel.

`addPageButton` puts the icon button at {768, 57, 786, 75}. It then adds two centred captions, the page name above in {748, 44, 806, 54} and the "to" text below in {748, 78, 806, 88} at size 8. Both caption boxes run out to x = 806. That is probably past where the panel expects its right-hand labels to stop, so the centred text drifts right and can clash with whatever sits beyond that edge. The vertical bands are fine, so only the horizontal bounds change. Both captions move to 746–799, which narrows them and shifts their centre a few pixels left of the icon's centre. That is a deliberate trade to keep the text inside the span. Because every filter page goes through this one helper, the fix applies to all of them at once, with no per-page edits.

Moving the icon as well would be another option, but that shifts its hit area, and only the text placement is wrong. The longer German strings are the edge case: they must still fit a 53-pixel-wide box at the default size and at size 8. A layout test should pin both caption rectangles for a page button and check that they stay within x 746–799 while the icon rectangle is unchanged.